Tracing a large value, such as a whole page, into the run log costs too much memory. The line is copied whole before it is logged, and an over-long entry reserves worst-case room. Trace output should be unchanged, but the extra copies and oversizing should go.

Today the script runner keeps its own private `LogTrace`, which probably joins the prefix and text into one string and hands it to `LogLine`. `StreamRunLog::Add` then escapes that line into `block_`. When `LongestLogEntry` exceeds the whole block, `WriteLong` builds a zero-filled `std::string` of worst-case size, escapes into it and shrinks it. So a huge text is held joined, then again at worst-case size. I will make `LogTrace(prefix, text)` a virtual on the log interface. `StreamRunLog` will escape the prefix and then the text straight into the block, sizing with `prefix.size() + text.size()`. `LogLine` and `LogCommand` become the empty-prefix case.

The other run log implementation needs its own override too. The runner's calls need checking so they reach the new virtual. For `WriteLong` I will size exactly with `LogTextSize` for both parts plus one byte, probably the line end, and allocate with `make_unique_for_overwrite`. Tests should check that a trace line comes out byte-for-byte as the joined form did, with the prefix escaped too. They should also cover an entry longer than the block, and one whose worst case exactly equals the remaining room, which still fits because the check is strictly greater.